CopyFilesInto and WriteFileAtomically each carry their own identical local helper that deletes the temporary file if the work stops before it takes its final name. The duplicated logic is easy to let drift apart. One shared, reusable piece should handle this cleanup for both, with no change to how either function behaves.

Right now CopyFilesInto defines a local struct, RemoveTemporary, holding the folder descriptor, a reference to the temporary name, and a reference to a keepTemporary flag. Its destructor calls unlinkat unless the flag is set. WriteFileAtomically has the same struct driven by a `renamed` flag. In the copy loop, the flag is set once RenameNoReplace succeeds under a candidate name. After the loop, the flag is read again to decide whether to report NameExists or Rename through fail(). I want to pull this into a single class declared next to CreateTemporaryFile, with Keep() and Kept(), so the bool lives inside the guard instead of alongside it.

The guard still keeps the name by reference. That is fine only because `temporary` outlives it in both callers, so I'll delete copying to avoid a second destructor unlinking again. The destructor goes in the shared source file.

The existing behaviour should stay pinned down by tests. The temporary file should vanish after any early failure in either function. It should stay under its final name after a successful rename. The copy path should still report NameExists when every candidate name is taken.